Several tests in the simulation suite check things that other test files already cover. The column-of-down-conveyors test replays level 1's solution up to its winning tick, which the solutions tests already pin. The swapper test also asserts that its middle port is refused and what failure text results, which the units tests and the trigger test above already cover. When one behaviour changes, several tests break for the same reason. Each simulation test should keep only what is its own and say where the rest is covered.

At present `ColumnOfDownConveyorsDeliversABCAndIsWonAtTick896` does three jobs. It checks that a stopped level does not tick. It checks that queued blocks fall into the field one per step. Then it sets a target, runs 895 - 64 ticks, and asserts two deliveries, then a win and `solved` at tick 896. That last part is the same column that solves level 1, and the solutions test already checks level 1 at its recorded winning tick. If the timing changes, both tests fail for one cause. I'll keep the first two checks, drop `setTarget` and everything after the first `step`, and rename the test after what it still covers. A comment will point to solutions_test for the win. The inline comments that only repeated the name can go.

`SwapperRefusesItsMiddlePortAndCrossesItsSides` has the same problem. After the crossing check, it stops the level, lays a conveyor above the middle port, and expects `kHitControlBlock`. Which ports a swapper refuses belongs to units_test. How a refused block fails is already pinned by the trigger test earlier in this file, `BlocksMayEnterAUnitOnlyByFallingIntoAPortThatTakesThem`. I'll cut it down to the crossing check, `SwapperCrossesItsSides`, and add a comment saying where the refusal is covered. The "ports are given out left to right" expectation stays as it is.

The same kind of pruning runs through the other suites: draw tests, the game-frame journal, and the quad batch flush threshold. So each suite keeps only what it alone checks. Before I drop the middle-port check I still need to look at units_test and make sure it really asserts the swapper's refused port. I should also confirm that the solutions test runs level 1 to tick 896 with both `won` and `solved`, so nothing is lost.